Errors that a formula reads from another cell, such as a cell holding a warning, a special value, or a cycle, currently reach the calculators as thrown C++ exceptions. Every read that meets an error unwinds the stack, and the error path is invisible in the calculator code. I want these failures to come back as ordinary return values that each calculator checks and passes up at once. Behaviour must stay the same: the first failing argument ends the call, sums keep repeating a remembered failure, cycles still reach a pending "alt", and messages raised by formulas still travel as before.

Right now `Evaluator::evaluate` calls `raiseIfError`, which throws a `Pointer<Warning>` or a `Pointer<SpecialValue>`. Except for one, the calculators in this file never look for that. `ArgumentValues`, `FindFunctionCalculator`, `LocalTableCalculator`, and the sum calculators simply let the exception unwind through them. The only code here that catches anything is `ScanningSumFuncCalculator::evaluate`. It catches the three thrown types (message, warning, special) to remember the failure when no alternatives were pending, then rethrows, and `repeatFailure` throws the remembered value again later.

The evaluator is moving to a returned marker. It records the kind and the value of the failure inside itself, returns a shared marker, and the catcher collects the failure with `takeRaised`. That means every place here that evaluates a child has to test `isRaised` and return the marker immediately. Otherwise the marker would be treated as data: added to an aggregate, stored as a local table field, or tested as a find condition.

`ArgumentValues` should stop at the first failing argument, record that through `failed()`, and let callers return `failure()`. Stopping at once matters. The evaluator asserts that nothing is already on its way when it raises, so evaluating the remaining arguments could trip that assert. In `UserFuncCalculator` the check has to come before the `Nesting` and `CallNesting` guards, so a failed argument never enters the call.

Built-in functions used to throw specials through `raiseSpecialText`, which is going away. A built-in only receives field, row and arguments, so it cannot reach the evaluator. It will probably return a request object instead. `BuildInFuncCalculator` will test for the `FunctionRequest` type. It handles `FetchRequest` as before, and otherwise treats the result as a `SpecialRequest` and turns it into `raiseSpecial`. The type test comes first, so ordinary results pay for only that one check.

For the scanning sum, `scan` will return `Pointer<Object>`: either the filled aggregate or the marker. The parameter path, where `context.arguments()` is non-empty, has to check the result before casting it to `SumFunction`. In the cached path the `StringPointer` catch stays, because messages are still thrown. A raised warning or special is read with `raisedKind()` and `raisedValue()` without taking it, so the failure still travels up. It is remembered only when `settled` was true. `repeatFailure` now takes the evaluator and raises a remembered warning or special afresh instead of throwing it.

Elsewhere, `LocalTableResult::compute` has to return its failure so `LocalTableCalculator` can forward it. The top-level catchers (`evaluateTop`, `evaluateAsValue`, `formulaRowValue`, `defaultSummary`) are changing alongside, and anything else that calls `evaluate` or `compute` still needs a look.

Tests should pin down the following:
- A scanning sum over a column containing a warning gives that warning, and gives it again on later reads from the cache, with the same for a special value.
- A function whose first argument fails does not evaluate the later ones.
- A find whose condition fails returns the failure rather than skipping the row.
- A local table with a failing field value fails as a whole.
- A built-in that reports a special shows it.
- A cycle met under a pending alternative still reaches the alternative.
- After `evaluateTop` nothing is left on its way, so the next evaluation does not hit the assert.